When a write to the history store fails, for example because the PostgreSQL warehouse is out of reach, the waiting rows are retried only at the next collection interval. With the default interval of 300 seconds, history stays unwritten for minutes after the warehouse returns. Waiting rows should be retried between intervals, after a short random wait with a bound, so writing resumes soon after recovery. Agents that lost the warehouse at the same moment should also not all reconnect at once.

Today `CollectOnce` samples every subnode, adds any pending rows left from earlier failed samples, and tries to write them all. The thread calls it only once per interval, so a failed write waits a full interval before the next try. The failure trace even says it is "retrying at each interval". I want a second entry point, `RetryPending`, that writes only what waits, with no new sample. Both it and `CollectOnce` should go through one private `Collect(now, sample)`. When `sample` is false, `Collect` requests no subnodes. Sharing one path keeps the pending bounds, the streak tracing in `Report`, and the locking on `mu` the same for both.

I could have shortened the interval while failing, but that changes how often samples are taken, which the user set. A fixed retry delay would bring every agent that lost the shared warehouse back at the same instant. So I use full jitter instead. After each failure the bound doubles from 0.5 s up to `reconnectMaxMillis`, and the wait is uniform in [0, bound]. A success resets both. A negative `reconnectMaxMillis` clamps to 0. The thread needs to wake at `retryAt` as well as at the interval, so the thread loop still needs a look. The header comment and the option comments should describe the between-interval retries. A test should check that `RetryPending` writes pending rows without taking a new sample, that it returns -1 when the writer is not open, and that a success clears the scheduled retry.